On a machine whose registry gives a Windows NT CurrentVersion of "10.0", the environment falls back to the XP profile layout. APPDATA then becomes "...\Application Data" when it should be "...\AppData\Roaming". Any version from 6.0 upward should get the Vista-style user folders, including a version number with two digits.

Today the code decides `vistaLayout` by looking only at the first character of the CurrentVersion string, and accepts it only if it falls between '6' and '9'. Windows 10 keeps "6.3" there, so most machines pass. A machine built as Windows 10 can say "10.0", though. Its first character is '1', the check fails, and the code builds the APPDATA fallback from "\Application Data" rather than "\AppData\Roaming". This affects only the fallback, when no AppData value is found under the Shell Folders keys.

I'll parse the leading integer with `std::atoi` and compare it to 6, adding `<cstdlib>`. atoi stops at the dot, so "6.1" gives 6 and "10.0" gives 10. An empty or non-numeric string gives 0, which keeps the XP layout as before. Moving the digit range up to "10" would just break again later.

The users-folder test should loop over "6.1.7601" and "10.0.19045" and expect the same Vista-style paths for both, APPDATA included. The other vistaLayout-dependent variables checked there, such as PUBLIC and LOCALAPPDATA, probably need a look too, to confirm they pass for both versions.